The command-line parser rejects any `--option` that appears more than once, reporting it as duplicated. Some options, such as repeated include or tag arguments, need to be given several times. The parser should accept such options repeatedly and collect every value in order, while other options keep rejecting duplicates.

Right now `CommandLine::parse` walks the words. Anything that doesn't start with `--`, or is exactly `--`, goes to `positional`. Any other word first hits `line.has(word)`, which reports "选项 %1 重复出现" if the option was already seen. After that it is checked against `accepted.flags` and `accepted.valued`. So a second occurrence of any option always fails, and there is no way to say that an option may repeat. I'll add a repeatable set to the accepted options. I'll also add a per-option list of values, `repeated`, on the result, so that single-valued options keep their simple storage.

The repeatable check has to come before the duplicate check, or the second use would still be refused. It only fires when a value follows (`i + 1 < words.size()`). A trailing repeatable option with no value falls through. If it has already been recorded, the duplicate check may catch it first, depending on whether `has()` looks at `repeated`; that needs a look. Otherwise it would hit "unknown option", so I also exclude repeatable names from that branch. That way it reaches the existing missing-value error instead. Tests should cover several repeated values collected in order, and a non-repeatable duplicate still rejected. They should also cover a trailing repeatable option with no value, both as the first and as a later occurrence.